The trace command cannot be stopped cleanly. On Ctrl-C or SIGTERM it dies mid-flight. If standard output breaks, for example a closed pipe, it keeps flying the whole scenario for nothing. It also never reports failures from the plugin's unload hooks. Trace should stop after the current frame, still finish its output, exit with an "interrupted" failure, and fail when unloading fails, the same way panel now does.

Today runTraceCommand installs no interrupt handlers. The per-frame callback it passes to runScenario only clears the recorder, so nothing can end the flight early. A signal kills the process outright. A failed write to standard output goes unnoticed until out.finish() at the end. After the run it calls plugin->reset(). That traces onUnload, deleteMe and module teardown, but any failure there is thrown away. I install the handlers right after argument parsing, naming the command and saying the calls traced so far are on standard output. The callback now returns whether to continue: false once interruptSignal() is non-zero or out.failed(). I probably still need to check that runScenario accepts that boolean and stops after the frame in progress.

I replace reset() with (*plugin)->unload() and keep its result, so teardown is still traced before the output is flushed. The order of reports matters. A write failure comes first, because that explains a broken pipe. Then the run's own failure, then the interruption through interruptedFailure, and last the unload failure. Unlike panel, trace does not unload before writing, because its output streams as it goes. Tests should cover three things: a SIGINT partway through gives the interrupted exit with partial output, a closed stdout ends the run early, and a failing unload hook fails the command.